The code that starts and stops helper child processes such as Apache and rpcbind is scattered and inconsistent. Apache escalates to a forced kill when it will not exit, but rpcbind's teardown waits on it indefinitely. Stopping any child should behave one predictable, bounded way, with the logic kept in one place.

Right now `ApacheServer::stop()` does its own shutdown. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times at 50 ms intervals. If the child is still alive it sends SIGKILL and does a blocking wait. `Rpcbind` lives in the watch code, together with `processNamed`, and has its own fork/exec and teardown. Its destructor sends SIGTERM and then blocks in `waitpid` with no escalation, so an rpcbind that ignores the signal would hang the run. The watch code also pulls in the Apache header and a pile of process headers only for this.

I'll move the process helpers, including Apache's TERM-then-KILL shutdown and the rpcbind launcher, into a shared process module. Then `stop()` just calls the shared routine and resets `pid_` to -1. That routine has to treat a pid of zero or less as a no-op, because `stop()` now calls it unconditionally.

The watch code can drop its process includes and `processNamed`, and the runner file needs the new header. Probably the rpcbind teardown should use the same bounded shutdown, but I still need to check that.

Tests should pin down three things: a child that ignores SIGTERM is killed and reaped, calling stop with no child does nothing, and a second stop is harmless.